When the todo list fails to load because of something other than one of the core's typed errors, such as an unexpected runtime failure like a full disk, the todo page should not show that raw internal text. It should show a plain "加载失败，请重试" message. The full failure should still be logged as an error under the "todos" log, so it can be diagnosed.

In TodoListController::load, every failed result currently becomes std::make_exception_ptr(result.failure()->error()). So an unexpected failure reaches the page the same way as a typed core error, as a CfException carrying the underlying text, and the page probably shows that text to the user. The header comment already says the error is "a CfException, or another failure", and the page likely keeps the CfException path for typed errors while giving any other exception a generic message. The fix is to turn a failure where Fail::isUnexpected() is true into a plain std::runtime_error built from the error's toString(), and leave typed errors as they are. I prefer doing this in the controller over teaching the page to look inside the CfException. That keeps the page's existing "CfException or not" split meaningful, and the message text stays in the exception so logging still has it. The header comment needs updating to match.

The test makes listOpenActionItems fail with std::runtime_error("disk full") while listMeetings succeeds with an empty list. It should check that the todos-error view's app-error-view-message label reads "加载失败，请重试". It should also check that exactly one "todos" log line starts with "ERROR list load error: " and contains "disk full". I need to confirm that the page's generic branch really logs at error level with that prefix.